The window-opening benchmark still has an environment-variable escape hatch, PANES_UNPOSTED, that skips draining Qt's posted events before the final repaint. That makes timings depend on the environment. Every run should measure the same thing: an open up to the first whole frame, with posted work included.

In TimeOpens, after a window is built, the code first drops any pending UpdateRequest on the form's handle. It then calls sendPostedEvents, so that layout requests and queued calls run the way the event loop would run them. Only after that does it repaint the form once. All of this is skipped when PANES_UNPOSTED is set. In that case the repaint happens with posted work still pending, and the benchmark measures a different, incomplete open. The comment already describes the posted-events path as the intended behaviour, so the switch only makes numbers hard to compare. I am making the drain unconditional rather than renaming the variable or turning it into a benchmark argument. No second mode seems worth keeping.

There is an edge case to keep in mind. sendPostedEvents can run resize handlers that destroy controls. The peer-sync code elsewhere already tolerates this by tracking the peer with a QPointer, and that code is being folded into one TFlatPeers::Push helper. Whatever scripts or docs still set PANES_UNPOSTED probably need a look. A check should confirm that repeated runs paint one complete frame regardless of the environment.